The duplicate finder's log loses files whose names the ANSI code page cannot spell. Such a name is written as question marks, so when the log is reopened, that set is gone, or worse, it points at unrelated files that happen to look the same. Files dropped from a reopened list because they changed or vanished also disappear without a word. The log should keep every name exactly, so the reopened list matches the search. Whenever an old list comes back shorter, the user should be told how many files were left out and why.

Today the window writes the log by handing the lines to Batch::SaveLog with AnsiCodePage(), and ReadOldList decodes the whole file with DecodeAnsi before splitting on CRLF. A name like "C:\dups\Ω1.txt" cannot round-trip through a Western code page, so it comes back as "C:\dups\?1.txt". The existing test even plants real "?1.txt" and "?2.txt" files to show what the lossy name would resolve to. It then expects the reopened list to equal FoundSets. That expectation codifies the loss, and it is the behaviour I want gone.

The fix I prefer keeps the ANSI form whenever it is lossless, so ordinary logs stay byte-compatible with what older readers expect. Only when encoding would lose a character does the whole text go out as UTF-8 behind the EF BB BF mark, which is how Windows tools recognise UTF-8 text. Reading checks for that mark and otherwise falls back to DecodeAnsi. Writing UTF-8 always would be simpler, but it would change every existing log for no gain. Guessing the encoding without a mark would be fragile. Because I now produce bytes myself rather than lines, the write goes through a durable file write. The failure message then has to be built here from the path and reason.

The second gap is silence. ReadOldList already drops entries that are missing or no longer match, and the dropped count is there on the list. LoadLog should show an information box with that count after loading, and only when it is above zero. In ReopenedLogDropsChangedAndMissingFiles this means two messages are shown instead of one. The second reads exactly "2 file(s) of the old list were left out: they are gone, or no longer the files that were compared." A repeated FormActivate must still show nothing new, so the count stays at two.

For the Greek-name test I will drop the lookalike files and rename it to say names are kept. It should capture Listed(w) after the search and read Duplicat.log raw. The log must start with the mark followed by "Duplicate files log by Orvendal Vaskimo" and CRLF, and must contain the UTF-8 bytes of the Ω1 path. On reopening, only the "existing list" prompt may appear, with no left-out message, since nothing should be dropped. The listed rows must equal what the search found and must include the Ω2 file. Printing the joined messages on failure will make a stray dialog easy to diagnose.

Edge cases are a log with no mark, which keeps the old ANSI path, and a lossless ANSI log, which stays unmarked. Splitting after decoding still yields a trailing empty element as before. The separate confirmation for deleting every copy of a set comes with this work but does not touch these tests. It probably deserves its own test later.